In the fit window's graph, some fitted curves run off the plot. On a right-skewed sample, the fitted densities on the PDF graph can peak above the tallest histogram bar, and their tops get cut off. On the Q-Q graph, a normal fit's quantiles can fall below the sample's smallest value and be clipped. The vertical axis is sized to the sample alone. Every graph type should size its axes so that each drawn curve point fits inside them. The density axis should still start just below zero and still hold the histogram.

In TFitState::UpdateGraph, the hazard, cumulative hazard, P-P and difference graphs already widen ymin and ymax to each selected distribution's YMin and YMax. The PDF graph does not. It sets ymax to (1.05 + k) times DensityMax, which is the histogram's height, so a fitted density that peaks higher is clipped. The Q-Q graph takes its range only from Data->Min() and Data->Max(). Quantiles of a fitted distribution that fall outside the data range are therefore cut off.

I plan to gather a curveMin and a curveMax in the same loop over the selected items. For the PDF, I take the distribution's YMax, scaled by its series' YMultiplier, and skip it when YMax is still at -Big. The axis top then becomes (1.05 + k) times the larger of DensityMax and curveMax. The small negative ymin, based on chartHeight, stays as it is. For the Q-Q graph I can't just take the full span of the quantiles. Extreme quantiles are drawn apart as outliers and may leave the plot, and including them could blow the axis up. So I scan the series points and keep only quantiles within one data range (Max − Min) of the sample's ends. The Q-Q axis is then the union of the data range and that clipped curve range.

A test should fit Exponential, Gamma, Lognormal, Normal and Weibull to a right-skewed sample built from exponential quantiles. For every graph type it should check that each drawn point, x and y (with y scaled by YMultiplier), lies within the bottom and left axes. On the Q-Q graph it should skip points outside the same band. It should also check that each type draws at least one point. Finally, it should confirm that the PDF axis still starts below zero and reaches at least 1.1 times DensityMax.